Logging with write-through is meant to keep a log's lines safe, but today each write opens the file for synchronous data writes, so the GUI thread waits for the disk on every line. A burst of terminal output can stall the interface. The writer should never wait for the disk. Everything logged during one turn of the GUI thread should still be in the file once that turn ends, so readers such as `tail` and a process killed right after the turn lose nothing, and it should reach the disk soon after. Without a main loop, writes should go out at once.

Right now TMurFileStream turns kFileFlagWriteThrough into O_DSYNC, and the existing test asserts that the descriptor carries it. Every Write therefore blocks until the data is on the disk. The logger calls Write several times per line, so a turn that logs thousands of lines pays for thousands of synchronous writes on the GUI thread. That is the cause of the stall.

Simply dropping O_DSYNC would stop the waiting, but it leaves one system call per fragment and gives up the guarantee. A user-space buffer flushed on a timer or on close would lose lines if the process is killed. The point where the data has to be in the file is the end of the current turn. So a write-through stream on the GUI thread gathers its bytes, and on the first gathered write of a turn it posts a task to the main loop. That task flushes every waiting stream with one write call each. I'll keep a static list of waiting streams, drained by FlushWaitingStreams, so the posted task never touches a stream that was already destroyed. When a lot gathers, which the test checks with just over a mebibyte, the stream writes at once. Syncing to the disk happens in the background rather than on the writer's path. Without a main loop, nothing changes: everything is written at once.

Edge cases shape the rest. Position, Seek, Read and SetSize must flush the gathered bytes first, or they would act on a stale file. Size should instead count the gathered bytes, so that code cutting a log by its length sees the true size. The terminal output's cut to nine tenths relies on that. A failed flush has no caller to report to, so I keep the error and return it from the next Write. The destructor flushes, and the pending task must then leave the stream alone. The header comments for the flag, the constructor and Write need rewording to match.

Tests should pin down several things. The old O_DSYNC assertion flips. Gathered writes are absent from the file until RunPending, and Size already includes them. Each of the looking calls flushes. A bulk write lands immediately. Destroying the stream writes what it gathered, and running the loop afterwards is harmless. On the logger side, lines logged in a turn are readable by the next task, and they survive a SIGKILL sent right after the turn.